Reading a text or ini file turns every line into its own separately allocated string, which is slow and memory-heavy on large files. The line-based code should work over the decoded text without copying each line, while staying correct. The fuzz harnesses must exercise the new line representation so that this path stays covered.

Right now the reader decodes the bytes and then builds a QStringList with SplitTextLines. Slot 0 is an empty placeholder, lines are 1-based, and the count is handed back through a reference. Every line becomes a fresh QString. The section parser then indexes that list, and often wraps the entries in QStringView anyway. I plan to replace the list with a line container that keeps the decoded text and returns views into it. It is built straight from the text, gives the count itself, and can be built from a plain list for the fixed inputs. Rather than changing every caller at once, I will keep a QStringList overload of ReadTextFile for code that still needs owned strings.

This fuzzer moves to the new type. Its hand-made question file no longer carries the leading empty entry, so the list-based constructor probably inserts slot 0 itself, and I need to confirm that before relying on it. Lines taken from a section's path prefix are views now, so they must be turned into owned strings before they go into paths. The tests should check that the count equals size minus one, that no line contains CR or LF, and that CRLF counts as one break.